The loose date parser keeps its own private helpers for recognising ASCII digits and ASCII letters. The text library already has shared character classification for this, so these local copies duplicate it and could drift from it. The date tokenizer should use the shared ASCII classification and tokenize exactly as it does now.

ParseLooseDate splits its input into tokens. A token is either a run of ASCII digits or a run of ASCII letters, and any other character acts as a separator. The check relies on two file-local helpers in the anonymous namespace: IsDigit, which tests '0' to '9', and IsLetter, which tests 'a' to 'z' and 'A' to 'Z'. Those are plain ASCII range checks, and they repeat what the shared text/ascii.h header is meant to provide. I'll include that header, call IsAsciiDigit and IsAsciiLetter in both the start-of-token test and the run-extension loop, and remove the local definitions.

I'm not reaching for std::isdigit or std::isalpha, because those depend on locale and need the char cast to unsigned char. The tokenizer's comment promises ASCII only. Before switching, I still need to read the shared helpers to confirm they match the old ranges exactly, and that bytes at or above 0x80 and chars that are negative still classify as separators. A test should cover mixed input such as "12Mar2024", spaced and punctuated forms, and a non-ASCII byte between tokens, so the token boundaries are pinned down.